The bank scenario test walks the counter as a long run of hand-written steps. Each deposit, withdrawal, loan and repayment repeats the bank's question text. Only the first deposit checks what the roster actually stored. Several steps never check the balance line at all, including the rejected amounts, the cancelled withdrawal, the "no loan" repayment and the final withdraw-all. I want every errand checked the same way: the balance shown on screen and the coins on hand and banked in the saved record. When one step goes wrong, the failure should say which errand it was.

Today `DepositWithdrawBorrowAndRepay` types a key and then calls `ASK` with the full question string, the amount and the expected answer. It does this again for most steps. The `On hand … Banked …` line is awaited after only four of them. `town.stored(kBanker)` is read only after the first deposit. So a mistake that leaves the saved record wrong after a refused deposit, a refused borrow, or the final "1 = all" withdrawal would pass unnoticed. The question strings are also duplicated: the deposit question appears again in `TransferReachesARecipientOnLineElsewhere`.

The errands differ only in data: the menu key, the question, what is typed, the answer, the balance line and the two roster numbers. The shapes are not all the same, though. Most errands ask a question and answer it. A withdrawal with "none" typed answers nothing and drops back to `kBankMenu`. A repay with no loan skips the question: the answer follows the key, and a space is needed to move on. I plan to encode this as a table of errand records and one runner. A null question means the answer comes straight after the key. A null answer means silence and a return to the menu. That is less code than a flag per shape, and the comment on the record can spell out the convention.

The runner starts each errand with `STEP` on `kBankMenu` instead of a bare `type`. This way every errand begins from a known screen rather than typing ahead. It then waits for the expected balance line. It reads the stored warrior once, with `play stored = town.stored(kBanker)`, and checks `coins`, `coinbank` and that `where` is still "Bank". The runner is a plain function using `ASSERT_*`, so a fatal failure only returns from it. The loop therefore has to wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. It also needs a `SCOPED_TRACE` carrying the key and the typed amount, so the report names the errand. The no-loan row has an empty typed string, which is fine for the trace.

The rows have to carry the numbers the old sequence implied. After depositing 300 from 1000 the roster shows 700 on hand and 300 banked. The "-5" deposit is refused and changes nothing. Withdrawing 50 gives 750 and 250, and the cancelled withdrawal leaves that as it is. The refused 1001 borrow leaves 750 and 250, and I expect its line to read `Borrowed : 0`. The 400 loan lands in the bank, giving 650 banked. Paying 700 pays only the 400 owed, leaving 350 on hand. The repay with no loan changes nothing. The final withdraw-all returns the 650 for 1000 on hand and 0 banked. That last check is new coverage, and it pins the "1 = all" path against the saved record.

I will lift the four questions into named constants next to `kBankMenu`: deposit, withdraw, borrow and repay. The transfer test then uses the deposit constant instead of its own copy of the text. Its transfer question is used only there, so it stays inline. The withdraw question spells "ALL" in capitals and the deposit one "All", exactly as the game prints them. The constants must keep that distinction.

The test should still pin the `[H]old up Bank!` absence before the loop, and the `R` and `QUIT` after it. Each row should pin both what the player sees and what is written, so a display that drifts from the stored record fails at the errand where it happens.